When I switch between source kinds, each kind remembers only one effect: the top of the stack I built. Coming back to a kind loses every effect beneath it, along with their values, colours and whether each was switched on. A saved document has the same limit, so a reopened design brings back one effect per kind. Each kind should keep its whole effect stack, both across switches and in the document. Documents saved before this should still open with the one effect they kept. A stack in a document should be checked as strictly as a style's.

Right now a KindRow holds a single EffectType. When the user leaves a kind, storeSourceKind keeps only current.effects.back().type, or NoContour when the stack is empty. On return, switchSourceKind clears the model's Effects and calls chooseEffect with that one type, and the effect's values come from the per-type effectSliders. For its effects, the kind object in design.json writes "effectType" and "effectSliders" and nothing more. So the stack is narrowed to one entry as soon as the user leaves the kind. I plan to make the row hold a full EffectStack, bottom first, and carry it through KindControls. Then switchSourceKind can set Setting::Effects directly, and nothing has to be rebuilt from a type.

For the document I could invent a per-kind stack format. But styles already have a checked JSON form for stacks, so I'll reuse writeEffects and readEffects. That way a kind's stack obeys the same rules as a style's, including the limit of eight effects. When readEffects raises a StyleError, it becomes a DocumentRefusal. The message starts with "design.json:" and the kind's place, so the user can see which kind is at fault. I'll keep writing "effectType", taken from the top effect, so that a reader expecting one effect per kind still gets something sensible.

The older format is the delicate part. If the kind has no "effect" key, I build the stack from the single type with effectStackOf. The values come from that type's kept sliders. The colour is set only when the effect actually uses one. The result has to pass stackTaken, or the document is refused on effectSliders. For NoContour the stack is empty and comes back empty. When "effect" is present, the stack is read in full and "effectType" is ignored.

The tests need to cover all of this. The every-setting round trip should use a stack with a disabled entry and a drop shadow, so that order, values, colours and the enabled flag all survive saving and loading. A separate test should cover three cases. An older kind with effectType 7 and kept sliders of {12,0,0} and {1,2,3} must open as one Glow with those values. effectType 0 must open as an empty stack. A stack of nine glows must be refused with a message that names "design.kinds.shape" and the eight-effect limit. The controller and its header comment also need updating to talk about the effect stack.